The XLSX opener is one long function. It reads the package relationships, the workbook's sheet list, the shared strings and the styles all in one body. This makes it hard to follow and hard to change one step without touching the others. The same lenient unsigned-attribute parser is also copied into two readers, and the copies can drift apart. I want the opening sequence split into separately readable steps. I want one shared definition of that attribute parsing. Behaviour must stay exactly as it is today: the same error messages, the same memory accounting against the archive's text budget, and the same defaults when parts are missing.

Today `open_xlsx_impl` does five jobs in sequence, each in its own braced block. First it finds the workbook part through `_rels/.rels`. Then it reads the workbook's own rels, which yields the shared-strings part, the styles part and a map from relationship id to target. Next it pulls the `<sheets>` list out of the workbook part. Last it reads `sharedStrings.xml` into a vector and reduces `styles.xml` to a per-xf "shows a date" vector. Every block charges `held`, the zip's TextBudget, and returns early on failure. The blocks only share a few locals: `base`, `targets`, `strings_part`, `styles_part`, `workbook_part`. That makes the seams obvious.

My plan is to lift each block into its own function returning a Result. `workbook_parts` returns a small struct holding the workbook path, its folder, the strings and styles parts and the targets map. `sheet_list` takes that struct. `shared_strings` and `date_styles` take just a part name. Each of them also takes the zip and `held`. `open_xlsx_impl` then becomes a chain of calls, each followed by an error check, and ends by moving the results into `XlsxBook`. I keep the struct's defaults identical to the old initial values: "xl/workbook.xml", and base plus "sharedStrings.xml" / "styles.xml" when no relationship overrides them. I pass the same `held` reference everywhere so the accounting doesn't change.

The function bodies move over essentially verbatim. That includes the budget charges: the doubled name cost per sheet, `sizeof(std::string) + s.size()` per string, `kMapEntryBytes` per numFmt, and `sizeof(unsigned) + 1` per xf. It also includes the two "non è una cartella di lavoro" messages and their ordering. A missing workbook part is reported before a wrong root element. The late resolution of number formats has to stay after the whole styles read, since formats may be declared after the xfs that use them. I'm tempted to also restructure the callbacks or merge the shared `FirstRoot`/`in_list` pattern. I won't: it would change more than the split needs and make equivalence harder to check.

The second part is `as_unsigned` and `attr_unsigned`. The xlsx reader has its own copy. Another reader in the same namespace also has a copy of `as_unsigned` with the identical body; only its comment refers to pugixml's parsing. I'll move one definition, with `attr_unsigned` beside it, into the `xml` namespace next to `PullReader`, declared in its header. Both readers then pull them in with using-declarations. The alternative is to keep per-file copies in anonymous namespaces, which is exactly the drift risk I want to avoid. The semantics carry over unchanged. Leading whitespace is skipped, a leading '-' yields 0, "0x" means hex, and parsing stops at the first non-digit. A value past `max`, or one with 40 or more significant digits, clamps to `max`.

Beyond the other reader, I should check whether anything else in the namespace had a local `as_unsigned` or `attr_unsigned` that would now collide with or shadow the new declarations. The PullReader source needs whatever headers the 128-bit arithmetic and string_view require.

Tests should pin down behaviour at the seams, not just that things compile. Three cases matter for the missing-part handling: a non-workbook zip must still fail with the missing-part message, a workbook part with a foreign root must fail with the other message, and an xlsx without sharedStrings or styles must still open. A sheet with no matching relationship id must fall back to `worksheets/sheet<sheetId>.xml`. A styles part that declares numFmts after cellXfs must still mark dates. Budget exhaustion on many empty strings must still fail. `as_unsigned` should get direct unit cases: hex, a negative value, leading zeros, overflow to `max`, and trailing junk.